The language dialog lets the user pick any language, even one whose library is not shipped beside the program. Picking such a language ends the install at its first dialog. Only the languages that are actually present should be selectable, and English, the default, should stay available.

Right now LanguageProc's WM_INITDIALOG centres the dialog and checks English among the buttons from IDC_LANGUAGE_FIRST to IDC_LANGUAGE_LAST, and nothing else. Every radio button stays enabled, so a missing library only shows up after the choice is made, when loading it ends the install. I plan to check each language other than the default right after the buttons are initialised. For each one I resolve its kLibraryNames entry through BesideExecutable and test it with GetFileAttributesA, then disable the button if the file is absent. This reuses the same path resolution the loader probably uses. English stays as it is, so there is always one valid choice.

The test harness needs to record disabled children in DialogShown. The LanguageLoad test should then assert the sorted disabled ids, 1202, 1205, 1209 and 1210, for the cases that answer the dialog.